When the spreadsheet engine fills in cached formula values on save, SUBTOTAL behaves like a plain sum. It counts cells whose own formulas call SUBTOTAL or AGGREGATE, and it pays no attention to hidden rows. Workbooks that use the 1904 date system also get values computed in the wrong calendar. The context should give SUBTOTAL the cells it actually sees. Where the context cannot know the right answer, such as rows a filter may have hidden, it should leave the value empty instead of writing a wrong one. Callers also need a way to ask what a single formula cell would compute without storing the result.

Today `Compute` does everything in one body. It guards against cycles and depth through `FInProgress` and `FDepth`, evaluates the formula with `FCurrent` pointed at the sheet, and writes `Cached`. Because evaluating and storing are fused, no caller can ask for a value without it being written. I'll split out a `Calculate` that only evaluates and returns a `TStoredValue`. `Compute` keeps the guards and the write, and a public `Evaluate(sheet, row, column)` calls `Calculate` for a formula cell and returns empty for anything else. `Calculate` is also where the 1904 check belongs: if `FBook.Date1904()` it returns nothing, because the evaluator counts serials in the 1900 system.

For SUBTOTAL, the interface gains `ForEachSubtotalCell`. Its default either visits everything or gives `NotEvaluated` when it is told to skip hidden rows. I'm overriding it here and not adding flags to `ForEachCell`, so both public calls can route through one private `Visit` with a `TVisit` mode (All, Subtotal, SubtotalVisible). That avoids duplicating the range walk. Hidden rows are skipped outright in the visible-only mode. In the plain Subtotal mode, a hidden row counts only if it was hidden by hand. A filter-hidden row looks the same, so when the sheet may filter, those cells come back unknown. I'll need to confirm that `NotEvaluated` makes the whole SUBTOTAL result empty.

Whether a sheet may filter is decided by `sheet.MayFilterRows()` or a `_xlnm._FilterDatabase` name local to the sheet or global. That depends on `FindDefinedName` now keeping local names, so I'll cache the answer per sheet in `FMayFilter`. Tests should cover: SUBTOTAL skipping nested SUBTOTAL cells, hidden rows with 101–111 codes, hand-hidden rows counted with 1–11 on an unfiltered sheet, an empty value on a filtered sheet, empty output for 1904 workbooks, and `Evaluate` leaving `Cached` untouched.